Loading a world does nothing yet: it clears the block table, sets a default camera, and stops there. There is no way to pick a world definition file, and no map, camera file, system pictures or block textures are read. A world should be chosen from a path given on the command line, or else from a file dialog or a console prompt. The world's map picture, camera pose, system pictures and definition file should then load from the folders around that file. Worlds made on case-insensitive file systems must still load where file names are case-sensitive.

Today `tile_load` clears `tile` and gives `tile_temp` a default pose: left is -x and forward is -z. Nothing else happens. The map stays empty, `tile_root` and `tile_file` are never filled, and no picture or definition file is read. I need a real loader, and I want most of it in small, pure pieces. Path derivation, case-insensitive path resolution, whole-file reading and the map decode can each be tested alone, with `tile_load` only calling them in order.

Choosing the file comes first. If `tile_argument` is set, it must be a readable regular file, or the program fails with `ERROR_FILE`. Otherwise I offer zenity when `DISPLAY` is set and zenity is on `PATH`, and the console prompt when it is not. The dialog's exit status matters. 0 means a file was chosen and 1 means cancelled. Anything else, or a failed popen, means no dialog ever appeared. In that case I fall back to the prompt, because re-launching the dialog would loop forever. At the prompt, EOF with nothing typed has to be fatal for the same reason. A chosen path is accepted only if it ends in ".def" (any case) and is a readable file.

The root is the folder above the .def's folder. To get it right for relative or dotted input, I resolve the directory with realpath but keep the base name as given, since it may be a link into another world's folder. The derivation then cuts at the last two slashes, and the folder above the top folder is the top folder itself. Every composed path has to fit a `TILE_PATH` field, including the camera path, BASIC02.PCX and matrix.pcx. If one does not fit, or the path has no '/', I refuse with a message rather than truncate.

For case-insensitive names, I walk the components and look up only the ones that do not exist as written. When several spellings match, I take the lowest in byte order, so the result does not depend on directory order. A component found in neither spelling is kept as written, so the later error names the real path.

The map decode is the delicate part. I want an 8-bit, one-plane, run-length PCX with a nonzero frame, and a line length that is nonzero and at least the width. The pixel buffer grows row by row as data arrives instead of trusting the header's height. Everything past the data reads as 255. A run that would cross a line's end is cut there. A trailing run byte with no value byte yields 255. The layer width and depth come from the runs of colour 5 along the first row and first column. More than 0xFFFF layers is refused, and an allocation failure goes to `error(ERROR_MEMORY)`. A missing camera file just keeps the default pose. A map or definition file that cannot be read or decoded is fatal, and reads over `TILE_FILE_MAX` are refused.

The header needs declarations for these pieces, `TileMap`, `TileDefHooks` and `tile_readDef`, plus `<string>` and `<vector>`. I still need to check that `tile_readDef`, `entity_readFile` and `tile_argument` behave as this loader assumes. Tests should cover several things. Path derivation needs cases for a top-level file, no slash, and overlong paths. Resolution needs mixed-case components, a choice among several spellings, and missing parts. The map decode needs truncated data, runs crossing a line's end, every refusal case, and the layer layout `(y * depth + z) * width + x`. File reading should stop exactly at the size limit.